The About box's version line is pinned to a fixed string ("Norvalex Version 0.3") in the dialog-template test, and nothing checks what the running main window actually shows. The About box should show the version of the build it comes from, and the tests should check the text against the build's version. That way a version bump cannot leave a stale or mismatched number behind.

The main-window test sends command 16 and starts a helper thread that looks for the "About Norvalex" dialog. It reads only the IDOK button text into a 32-wchar buffer, clicks the button, and then asserts the label is "確定". It never looks at the version static. The dialog-template test does check that control, but against the literal "Norvalex Version 0.3". Once the version moves, that literal goes stale, and the live dialog is never compared with anything.

I will build the expected text from the NORVALEX_VERSION macro in both tests. This is better than updating the literal again, because the tests then follow the build instead of being edited each release. In the main-window test, the closer thread also reads IDC_ABOUT_VERSION before it clicks OK. I will grow the buffer to 64 so the longer version line is not cut off. The same buffer is reused for the button text, which is fine because each GetDlgItemTextW call overwrites and terminates it. The test is renamed to say it checks the build's version.

The dialog resource probably needs to take its text from the same macro, which I still need to confirm.